The profile tool reads scansion files and finds their meters through its own separate routine, while the rest of Corvale (the editor's workspace, the export tool, the comparison code) is moving to one shared loader. A file the editor accepts may therefore be treated differently by the profile tool, and each copy has to be fixed on its own. The profile tool should accept and refuse files exactly as the rest of the program does, and find the same meter file beside each one. Its complaints should keep their own wording, and --meter should still override a file's meter.

Today RunProfileTool hands each file to profile_tool::ProfileFile from ProfileFiles.h. That routine opens the file, decides whether it is scansion, finds a meter and counts the profile, all apart from the rest of the program. Other code is now loading through LoadScansionFile in scansion/ScansionFile.h. It returns either a LoadedScansion (store, encoding, record count, and the meter it found beside the file) or a LoadRefusal whose `why` says what went wrong. Keeping the tool's private loader means two definitions of "a scansion file" that can drift apart, so I'd rather make the tool a thin user of the shared loader.

The shared loader reports reasons, not the profile's sentences, so the tool needs its own mapping from each `why` to a message. NoSuchFile, NotAFile, TooLarge and NotScansion each get a fixed sentence that reads after the file's name ("cannot be read: there is no such file", "is larger than 2 GB, more than Corvale can hold"). Unreadable keeps the loader's own error text after "cannot be read: ". NotTaken and BadRecord pass the loader's Refusal through unchanged, because a bad record carries a row number that tools::Complain should still print. The file-level refusals use row 0. This is the same pattern the export side uses with its own wording, which also tells me that wording belongs with each tool and not in the loader.

For the meter I see two paths. When --meter is given, the imposed text goes through ReadMeterRow as before and the found meter is ignored. Otherwise I use the MeterAsRead the loader attached to the file. An empty path means no meter file was found. The message then names both places looked in: OwnMeterFilePath(path), and the directory's file under kMeterFileName from FileNames.h. It also points to --meter. A meter file that exists but has no row reports the loader's error. A row whose symbol count is zero is refused too, because a profile under no places means nothing. Both of those messages begin by naming the meter file's path, so the user knows which file to fix.

Once there is a row, the rest stays simple. I build a meter::Meter from the row's line and symbols, count an analysis::Profile over the loaded store, and name it with analysis::Named, using MeterSymbols(row.line, rule.Places()) and the path as the user gave it. All of this now lives in this file, in the anonymous namespace, so the call in RunProfileTool loses its profile_tool:: qualifier. The loop's handling of a Refusal is unchanged: complain, mark the run as not fully profiled, and go on to the next file.

The include of ProfileFiles.h goes, along with whatever it held. I still need to check whether anything else uses it before deleting it and dropping it from the build. QDir, QFileInfo and <variant> come in for the meter message and the result types.

Tests should cover each refusal reason and its profile wording. A malformed record should be reported with its row. The no-meter message should name both candidate paths. An empty meter file and a symbol-less meter should each be refused. --meter should win over a meter file beside the scansion file. And a mix of good and bad files should still profile the good ones and exit with status 1.